In typing mode, a division question that has a remainder cannot be answered properly. The answer place takes only one whole number, so a child cannot enter both a quotient and a remainder, and the right answer shown after a mistake is only a number. Typing drills should accept division with remainders as a workbook writes it: the quotient, then "余", then the remainder. This should work from the on-screen keypad and from the keyboard, with the space bar standing in for "余".

Today the training form's typing interface knows only one kind of answer. ShowTypedQuestion clears the answer place and leaves it empty. ShowTyped writes a single string of digits. ShowRightAnswer takes an int32_t value. On the controller side the entry is a QString that is converted with toInt and capped at kMaxDigits. None of this can carry a remainder. The form header has to say which questions have a remainder, let the view draw two places, mark the one being typed into, and show a right answer that may contain "余". So ShowRightAnswer should take the answer's text, not an integer.

I'll add a bWithRemainder flag to ShowTypedQuestion, which draws "□……□". I'll add ShowTypedWithRemainder, which takes the quotient, the remainder and which of the two is current, and highlights that place in kCurrent. ShowTyped stays for plain answers and for the finished answer as written. I could encode the position in a single string, but separate arguments keep the formatting in the view and the entry state in the controller. The keypad gets a cmdRemainder button. It needs EnableRemainderKey, because "余" only makes sense when the current question has a remainder; it starts disabled. ForwardTypingKey must also forward the space bar, so its comment changes.

Edge cases: an empty quotient or remainder is shown as a box. "余" pressed on a question without a remainder should do nothing. Finishing the drill while keys are typed but not entered should show the slot as unanswered. A test should render a remainder drill with one right answer and one missing its remainder, and check the highlighted place after "余".